The main window's Options and About commands do nothing today: choosing them from the menu shows no dialog. Users need the Options dialog to change settings, with the change kept afterwards and the window redrawn in the new look. They also need an About box. Both should appear over the main window and stay until dismissed.

OptionsCommand and AboutCommand are empty stubs that take an HWND and ignore it. The resource table now carries the About and Options dialog templates as RT_DIALOG entries, and the platform layer now offers DLGTEMPLATE, DLGPROC and a modal DialogBoxIndirectParamW. So each command can find its template in hInst with FindResourceW, load and lock it, and run it over the owner. I put that sequence in one small helper and call it from both commands, rather than writing it out twice. I use the indirect call because RT_DIALOG data here is a DLGTEMPLATE struct. The dialog procedures, OptionsDlgProc and AboutDlgProc, probably come from dialogs.h.

After Options returns, I call SaveSettings whatever the dialog result was. I do not try to tell OK from cancel. The skin is a different case. If the program was told to end while the dialog loop ran, the main window is gone and its skin already freed. So I check IsWindow before FreeSkin, LoadSkin and InvalidateRect. Tests should cover these cases:
- both commands open their dialog with the main window as owner,
- settings are saved after Options closes,
- the skin is reloaded and the window redrawn,
- nothing but the settings is touched when the window was destroyed while the dialog was up.